Every command-line subcommand that works on one measurement file (render, info, points, export, report lines) repeats the same setup. Each one builds its own parser, registers the first-load options, parses with its description, and opens the single FILE the way the viewer opens it. These copies can drift apart. What's wanted is one shared place for this setup, so that every such command parses and opens its file identically and a later change lands in all of them at once.

Today RunRender creates a QCommandLineParser and a FirstLoadOptions and calls firstLoad.AddTo(parser). It then adds its own options (chart, report, output, page, pages, screen, pick, strips, grid, outDir). It calls ParseCommandLine with its description and returns kExitOk when that yields false, which is the --help case. Finally it opens the run with OpenDocument(SingleFile(parser), parser, firstLoad). RunInfo, RunPoints, RunExport and RunReportLines repeat the same steps, info and points without options of their own, with the same pairing of parser and first-load options. I want a small class that owns both objects. Its constructor registers the first-load options, so they still come before each command's own options. Parse wraps ParseCommandLine, and OpenRun wraps OpenDocument over SingleFile. I'm keeping OpenDocument and ParseCommandLine as they are, because other callers, such as the folder render path, probably still use them.

Commands that add options or read values need the parser, so the class hands out a reference through Parser(). RunRender keeps its own option checks (chart versus report, the limit on picks) between Parse and OpenRun, so the order of validation doesn't change. Info and points need no extra options and can skip the parser entirely. A test should check that --help still returns kExitOk without opening anything, and that the first-load options are accepted by every single-file command. It should also check that a missing or extra FILE still raises CliError.